The disk controller code has a small local helper whose only job is to hand back the machine's disk controller. Each port handler, track loader, write-back routine and mount routine calls it, so anyone reading the code has to go find out what it does, and it turns out to add nothing. Readers should see at the point of use that these routines work directly on the machine's disk state. That makes the code easier to follow and matches how the machine's fields are reached elsewhere. Disk behaviour must not change at all.

Right now the anonymous namespace in this file defines `controller(Machine&)`, which just returns `m.disk`. Each of `load_track`, `write_back`, `disk_port_in` and `disk_mount` starts by binding `DiskController& c = controller(m)`, and `disk_port_out` binds it right after its offset check. Meanwhile `selected_image` already reads `m.disk.selectedDrive` directly, so the file uses two styles for the same field. The helper carries no logic, checks nothing and adds no name that explains anything. Its only cost is that a reader has to jump to it. This cleanup pairs with a similar tidy-up of the video bus read helper elsewhere, whose return value changes from the byte to its index.

I plan to delete the helper and bind `c` straight to `m.disk` in all five places. I'm keeping the local reference `c` instead of writing `m.disk.` on every access. The bodies use `c.headPosition`, `c.trackBuffer`, `c.writeProtect`, `c.selectedDrive` and so on many times, so a short alias still helps. Only the indirection goes away. I also considered making the helper a member or an accessor on `Machine`, but that would add API for something that is already a public field.

There are no edge cases in behaviour. The reference binds to the same object as before, so drive selection, the negative `selectedDrive` case in `selected_image`, seeking and writing back all stay the same. I still need to grep for any other caller of `controller` in this translation unit before removing it. Because it lived in an anonymous namespace, no other file can depend on it. Existing disk tests are enough here: mounting an image, selecting a drive through port 0, reading status through port 1, and writing a track back should all give the same results as before.